When the next token leaves a choice only one alternative to try, the parser still sends that alternative through the full general matching step. That step repeats checks the choice table has already settled. Choices like this are common, for example a nested parenthesised form where only one alternative begins with "(", so the extra work adds up. I want these choices to match their single alternative more directly. Parse trees, error offsets and behaviour at the nesting-depth bound must stay exactly as they are now, both for single alternatives and for choices that still try several alternatives.

Today `MatchChoice` picks the slice of `rule->alternatives` for the next token's kind from `alternativesFrom`, or the end-of-input slot when `index_` has reached `count_`. It then calls `Match` on each alternative in turn until one succeeds. It does this even when the slice has exactly one entry. The table lists an alternative under a kind only where that alternative can begin with the token or can match nothing. That is everything `Match` would check before handing the alternative on, so in the one-entry case the general step only re-derives what the table already says.

My plan is a short path for a one-entry slice. When the single alternative's target is a Sequence or a Choice that is not a `tokenChoice`, the choice returns the result of `MatchRule` on it directly. For the `begins` argument I pass whether a token remains and `MayStartWith` holds for its kind. At end of input, or for an alternative listed only because it can match nothing, `begins` is then false, which is what the general step would have worked out. I leave other targets to the existing loop. Tokens and token choices probably have their own quick handling inside `Match`, and I don't want to bypass it. For repetitions, options and similar kinds I haven't checked that `MatchRule` with this `begins` gives the same result. A slice with two or more entries, or with none, also keeps the loop. An empty slice fails at once, as before.

I am not pre-filtering further or caching per alternative. The table already encodes the only condition that matters, and this stays a local change. I also want to keep the invariant stated above `MatchChoice`: a failed child leaves the index and scratch stack untouched. Returning `MatchRule`'s result directly means I rely on `MatchRule` keeping that on failure the way the `Match` call did. I still need to check this, along with whether depth counting toward `kMaxSyntaxDepth` happens in `MatchRule` or only in `Match`. If only `Match` counts depth, this path would change where deep nesting is refused.

That depth question drives the test work. `TokenChoiceNestsLikeAnyChoice` nests parentheses for a range of levels around `kMaxSyntaxDepth / 2`. It compares a token-only grammar with a more general one. With the new path, the `Paren` alternative at "(" probably becomes a single-entry slice in both grammars. So I add a third grammar where `Dead` also begins with "(". That forces two alternatives at "(" and keeps the loop in play. All three must agree on whether each source parses, on the dumped tree, and on `ErrorOffset` when refused. The comment above the test should describe both short paths.

In `OrderedChoiceGreedyRepetitionAndGivingBack` I add a grammar where a repeated choice of `Pair` or `Tail` has exactly one candidate at "a", one at "c", and none at "b". A successful case mixes `Pair` with `Tail` both with and without its optional "a", and pins the nested tree. A failure case has `Pair` take an "a" and then fail. Its error must land where that single alternative stopped, after the token it took. That shows the short path reports the same furthest position the general step did. A third case has no alternative at "b", so the repetition ends and the following `'b` and end-of-input checks decide the error.

Whether `MayStartWith` is cheap enough to call on this path, and whether other callers of the table make the same listing assumption, still needs a look.